The unit test programs each carry their own copy of the failure counter and EXPECT-style macros, and they report failures and exit codes slightly differently. The tests should share one set of expectation helpers and report their results the same way, so that fixes and changes only have to be made once.

Today the file-set naming test defines a static `failures` counter and an `EXPECT` macro that prints file, line and the failed condition to stderr. At the end, `main` prints "%d failure(s)" and returns 1 or 0. The core test duplicates the same macro but prints "%d failed", and the formula test defines its own `EXPECT_EQ`. The cause is plain copy-paste, and the variants have already drifted. I'll move the counter, `EXPECT`, `EXPECT_EQ` and a `finish()` that reports and returns the exit code into a shared header under tests. Then each test includes it and returns `finish()`.

A base class or a test framework is an option, but one header keeps these simple main-driven CTest programs as they are. The core test still reads `failures` directly to print its success line, so the header has to expose that name. The header also has to keep the `std::string` conversion inside `EXPECT_EQ`. The build probably needs the project root on the include path so that the "tests/expect.hpp" include resolves, and that needs checking. A deliberately failing expectation should still produce a nonzero exit and the file:line message.